In real time, every timer is an event on the system clock. Each one that comes due wakes its thread separately, even when the thread has several timers on similar rhythms. A program with a few timers is therefore woken many times when once would do, which wastes wakeups on a device where that matters. What I want in real time is for a thread's message loop to sleep until its next timer is due and then handle whatever came due. A thread's timers should also fall into step: a timer may come due up to a tenth of its interval late, so that it fires with a sibling, but never early. Virtual time must stay exact to the microsecond.

Today Schedule always calls clock->ScheduleAt, and the callback routes through onDue_ to Expire, which marks the timer expired and returns the thread to wake. This is right for virtual time, where tests need every timer due to the microsecond. In real time, though, the clock's callback runs on some other thread just to wake the owner, and timers with nearly equal intervals wake it separately. I will split the behaviour on clock->IsVirtual(). Real-time timers get no clock event. Instead the table answers two questions: when is this thread's next timer due, and which of its timers are now due? The message loop then sleeps on the first and marks the second, so no other thread wakes for it. Expire's bookkeeping, meaning the expiredOrder and the next period counted from the previous due time (or from now if the timer fell behind), moves into a shared helper so both paths reuse it.

For coalescing, a real-time timer that is being scheduled may move later, to the earliest sibling due between its own due time and due plus interval/10, but never earlier. The reverse case matters too: siblings due a little before it that can tolerate being that late are pulled forward to its due time. Without that, set order would decide whether timers align.

The test I want uses a real clock and sets timers of 10000, 10000, 10400 and 20000 ms on one thread. It should check that the first three share the due time of the 10400 ms timer, that none is early, that none is later than a tenth of its interval, that the 20 s timer stays independent, and that the next deadline equals the shared due time. The message loop also needs a look so that it sleeps on the deadline yet still wakes at once for a posted message from another program. A cross-process test should pin that down.